Receiving money checks only that a contract is not a payment contract. A contract whose type has another category, or no category at all, can still take a receipt. Paying has the mirror gap. Receiving should require a receipt contract and paying a payment contract, with the same refusal messages used elsewhere.

Today receivingContract refuses only when moneyKindOf(c->category) is Payment. saveClaim likewise refuses only when it is Receipt. moneyKindOf returns nullopt for a category such as 其他合同 or an empty one, so both writes let such a contract through. moneyToMove already refuses nullopt with the "不是收款合同或付款合同" text. I'll share that wording through one helper, wrongMoneyText, which gives the right refusal for the wanted kind or an empty string. Both writes then read the category inside the write and refuse consistently.

The receipt test helper inserts contracts of type SK01, but no 合同类型 row probably exists for it in the test database. The category would come out empty, and every existing receipt test would now be refused. So contract() must create SK01 as 收款合同 the first time it is needed. It checks existence first because it is called several times per test. Payment fixtures need an FK01 payment type for the same reason. Tests should pin down all three receipt paths and the claim save. In each, a category changed to the opposite kind, to another category, or to none must be refused with the exact message, and nothing may be written.